In the format chooser, the "Przykład" (example) button never does anything. A hook was meant to be set by whichever window shows the gift preview, but no window sets it, so the button stays disabled for every gift. Picking a gift that has a product mock-up should enable the button. Clicking it should show the open photo placed on that gift's mock-up. Customers then see what they are ordering before they commit. With no photo open, or when the photo cannot be prepared, the click should do nothing.

Today `HasExampleCode` decides which gifts have an example from a hard-coded range, codes 14 to 27 plus 32 and 33. `UpdateExampleButton` also requires the `ShowExample` std::function to be set, and `BExampleClick` forwards to it. Nothing assigns that callback, so the button is always disabled. A test even asserts this, with a note saying it lasts until the gift preview exists. The gift preview window now exists and is created at startup as `GiftPreviewWnd`.

I could keep the callback and have the startup code wire it up. But that hides a simple dependency behind indirection, and the enabled state would still depend on wiring order. Instead the chooser calls the preview directly. The callback member and its `<functional>` include go from the header.

The code list also has to go. `HasExampleCode` should ask the gift mock-up table whether `GiftMockupOf(code)` has a value. That way "has an example" and "can be shown" cannot drift apart.

On click, I return early if there is no example or `Photo` is null. The main window keeps `Photo` current and nulls it when the photo closes. I then run `PrepareGiftPhoto` and return if it yields nothing. Otherwise I lend the prepared picture and its `At` offset to `GiftPreviewWnd`, set the mock-up name, show it modally, and clear `Photo` afterwards. That way the window never holds a pointer into the prepared picture once it is destroyed.

The existing format test should change so it expects `BExample->Enabled()` to equal `HasExampleCode(code)` for every gift.